In the motion-curve plot drawn by TclsAnalyse::DrawCurves, all curves are drawn interleaved. For each neighbouring pair of samples, one short segment per curve is drawn, and the pen colour changes for every segment. Because of this, a later curve lies over an earlier one only within a single sample pair. I want each curve drawn as one whole run in its own colour, in curve order, so that later curves lie cleanly over earlier ones along their full length.

Right now the outer loop walks the sample pairs M. It skips a pair unless both Valid[M] and Valid[M + 1] hold. The inner loop then goes over curves FirstCurve..LastCurve, setting C.Pen.Color each time and drawing one segment of the field MotionCurves[K].Field. So the canvas gets a colour change per segment, and the stacking order only holds locally. A curve drawn earlier can cover a later one at the next sample pair.

I'll swap the loops. Curves become the outer loop, with the field pointer and pen colour taken once per curve. Samples become the inner loop, keeping the same validity test, so an unassemblable position still breaks every curve. The segment count and coordinates stay the same; only the order changes.

The tests that index segments have to move from pair-major to curve-major order. In the default sweep, the colour becomes Colors[I / 360] and x runs with I % 360. The α2 check moves from 6 * 180 + 4 to 4 * 360 + 180. C.Pen.Style is still set to psSolid once, before the loops.